When the screensaver runs in a mode meant to look like a normal window, such as a preview, its top-level window still appears bare and frameless, with no title bar or window-manager decorations. That mode needs an ordinary framed window that can be moved and closed like any other. Callers outside the window system also have no way to reach the run's window while it exists.

Today QtWindows::Create gives every parentless window the flags Qt::Window | Qt::FramelessWindowHint, and adds Qt::WindowStaysOnTopHint when layout.topmost is set. That suits a fullscreen saver, but a preview-style run then shows up without a frame. I am adding a public boolean, framedRunWindow, defaulting to false. When it is set, the frameless hint is dropped and the window manager draws its frame. The default keeps the existing behaviour. Topmost handling is unchanged, and embedded or child windows with a parent are not touched because the flags are only set when there is no parent.

I considered deriving the frame from WindowSpec. A separate flag keeps the choice at the level of the whole run rather than per layout. I am also adding RunWindow(), which returns runWindow.get(), so outside code can reach the window. It returns null when no run window exists, so callers probably need to check for that. Whatever code sets framedRunWindow still needs a look to make sure it does so before Create runs. A test should check that a parentless window is frameless by default, keeps its frame when the flag is set, and that RunWindow() matches the window that was created.